Computing corner normals is slow on large meshes. The face normals are computed in parallel, but grouping corners into smoothing fans and summing their normals runs on one thread. That step first sorts every edge use of the whole mesh, then works through them one at a time. I want this step to use all cores. It must give the same normals as today, including the edge cases: repeated faces, edges with very many face directions around them, degenerate polygons, and triangles. The result must also be identical bit for bit whatever the thread count, because downstream output has to be reproducible.

Today ComputeCornerNormals builds one disjoint-set forest over all polygonCount * 4 corner slots. It calls CollectEdgeUses for the whole mesh and walks each edge run. Faces are bucketed by exact direction bits, with at most kMaxDirectionsPerEdge distinct directions per edge. Every smooth pair is united at both its low and its high corner. After that, face normals are added into the root slots in polygon order. The slots are normalised going down from the last one, so every slot reads its root's sum before the root itself is normalised, and triangles copy slot 2 into slot 3. Only the face-normal loop is parallel. The global sort, the shared union-find and the running sums all force the rest to be serial.

The observation that frees this up is that a fan never leaves its point. Each join links the two low corners or the two high corners of an edge, so the fans at one point depend only on the edges that touch that point. I can group the corners by point with GroupCornersByPoint and run a parallel_for over points. Each point gets a small union-find indexed by its own corner list, and different points write disjoint slots. Splitting by edge instead would not work, because fans span several edges. Putting locks on the global forest would make the outcome depend on scheduling.

Matching today's results exactly takes care. The direction cap makes the outcome depend on the order in which the uses of an edge are tested. So at each point I gather the non-degenerate sides arriving at and leaving each corner, then sort them by (other point, polygon). That should reproduce the CollectEdgeUses order within each edge. The only ties are sides of one polygon on one edge, which happen only when a polygon repeats a point. Such a polygon's direction is zero or not finite, so every angle test it takes ends the same way, and its order cannot change the fans. I move the per-edge logic into ForEachSmoothPair over a span. It uses a fixed array of 64 entries in place of the per-run vector, so the hot loop does no allocation. The SmoothingRule bundles the direction vectors, the phongLimit flag and the cosine threshold. Sums are added into the root in ascending corner order and normalised at the root. This probably matches the old polygon-order sum only if each point's corner list is in ascending slot order, and I still need to check that in the CornersByPoint code.

Triangles need their fourth slot written too. I do it whenever corner 2 of a triangle is handled, which assumes slot 3 never shows up in any point's list. Scratch vectors are held per task and reused from point to point. The corners of one point sit in polygons far apart in memory, so I prefetch the polygons, directions, face normals and output slots a few dozen corners ahead. __builtin_prefetch needs a compiler that supports it, and I should confirm the project builds only with such compilers.

Elsewhere, the ComputeCornerNormals declaration should promise bit-identical results across thread counts. The CollectEdgeUses comment should state that its order, even for full ties, does not depend on the thread count, since my per-point sort now relies on matching that order. Any other callers that walked the global uses for smoothing need a look.

Tests should compare outputs with a single thread and with many threads and require exact bit equality. They should also compare against reference normals from the serial version on several cases: a face repeated many times, an edge with more than 64 distinct directions around it, polygons that repeat a point, mixed triangles and quads, phongLimit off, and phongAngle at its clamp limits.